A points file saved from Excel as "CSV UTF-8" cannot be uploaded. The dialog reports that it is not a coordinate file, even though its header and rows are exactly what the reader expects. Such a file starts with a UTF-8 byte order mark, and the upload path does not get past it. Users who export from Excel this way should be able to upload the file without re-saving it. A UTF-16 file should get its own plain message asking the user to save as UTF-8 or GBK, not the misleading "not a coordinate file" one.

At present `ReadPointsFile` picks a reader with `survey::DetectFormat(bytes, survey::kPointsFile)` and calls `best->read` on the raw bytes. Any failure to detect ends in one message, "不是坐标文件". With Excel's mark in front, the first header field probably no longer matches `name`, so detection fails and a good file is rejected. The project's readers already have one way in, `survey::ReadInput`, which returns an `InputReading` holding a `problem` and a `result`. I mean to route the upload through it rather than teach this dialog code about byte order marks itself. Handling encodings in one place keeps the dialog from drifting away from the other readers.

`InputProblem` lets me tell the cases apart. `Utf16` gets the new "是 UTF-16 文本" message. Any other value that is not `None` keeps the old "not a coordinate file" text with the extension list. On success I move `reading.result` into `read`, and the existing checks that follow, such as the empty-points message, stay as they are. I pass `nullptr` and default `ReadOptions{}`, which matches the old call's options. Whether the null argument means "detect the format" still needs a look at `ReadInput`'s contract before I rely on it.

The warnings header needs no new kind for this. A byte order mark is not damage, so it should not appear as `DamagedRecord` or `UnverifiedLayout`, and UTF-16 is refused before any warning list exists. While I am in the header, the trailing comments on `WarningKind` do not follow the project's formatting, which wants two spaces before a trailing `//`. I am realigning them. The trailing comments on the first run of enumerators, from `DamagedRecord` to `ReductionOutOfRange`, move one column right. The four writer kinds after the "What a writer changed" line form their own aligned group, probably because that full-line comment breaks the alignment run. That part is whitespace only. The names, their order and so their underlying `std::uint8_t` values stay the same, so nothing that stores or switches on a `WarningKind` is affected.

One edge case I want to keep in mind: a file with a mark but no recognisable header should still get the "not a coordinate file" message, not a UTF-16 one. Any problem other than `Utf16` or `None` falls through to that text, which gives the right result. I should also check that other callers of `DetectFormat` for points files do not need the same fix. I have not confirmed any yet.

The test writes an `excel.csv` whose first bytes are `\xEF\xBB\xBF`, followed by the usual `name,code,kind,E,N,H,line` header and one CRLF-terminated row. It uploads the file through `ChooseUpload` as ARE and checks three things: no dialog is left unanswered, upload text is produced, and reading it back gives exactly `kPoints[0]`. That pins the point that the mark is stripped and the header still counts as a header, rather than being read as a data row or a damaged line. A UTF-16 case would be worth its own test for the new message.